The concern vocabulary API has two convenience wrappers, isKnownConcern and concernAllowsFamily. They only repeat what findConcernSpec and the spec's allowsFamily already answer. Drop them so there is one way to ask whether a concern exists and which families it allows. Keep the vocabulary tests passing.

Today isKnownConcern is just findConcernSpec(concern) != nullptr. concernAllowsFamily looks up the spec and returns spec->allowsFamily(family), or false when the concern is unknown. Callers can do both themselves once they hold the spec, and two parallel paths make the header noisier. I am removing both declarations and their definitions. concernComposition stays, because its "conflict" fallback for unknown concerns is real behaviour and not a trivial wrapper.

Other callers of the two functions elsewhere in the project probably exist. I still need to check them and rewrite each to fetch the spec and test it. In the tests, ConcernTable already holds spec for each row, so I can call spec->allowsFamily(family) directly and keep the per-family check. UnknownConcern keeps asserting that findConcernSpec returns null and the composition is "conflict". Its isKnownConcern and concernAllowsFamily checks go away, since the null-spec assertion already covers them.